Every form class repeats each control it uses in three places: a member reference, an initializer in the constructor, and a constructor line that hooks each event to its handler. A control array comes back as a plain vector of pointers, and each form has to loop over it by hand to wire a shared handler that takes the index. This is noisy and easy to get out of sync. A form should declare each control once, with its event handlers next to it. A control array should behave like a VB array, with Count, LBound, UBound and indexing, and a missing index should raise runtime error 340.

Today EntryForm binds txtLine and txtMulti in its member-initializer list through control<rt::TextBox>(). Its constructor body walks controlArray<rt::TextBox>("txtCell") and sets each cell's KeyPress to a lambda that forwards cell->index() to txtCell_KeyPress. Form1 does the same thing at larger scale: ten controls initialized in the constructor, then six handler assignments. The form base's controlArray returns a std::vector<T*>. It gathers every control whose name matches, whatever its index, and returns an empty vector when nothing matches, which leaves callers to check it themselves.

I plan to add two protected helpers on the form, bind and bindArray. Each takes the control name plus a set of wires made by rt::on(&Event, &Form::handler), calls attach on each wire, and returns the reference or array. Members can then use default member initializers right next to their handlers, and the constructors shrink to forwarding the layout. This relies on the base Form being fully constructed before any member initializers run, so control lookup works at that point. The other option was a registration table built in the constructor, but that keeps the declaration and the wiring apart, which is exactly the problem. For arrays, the wire has to pass the element's index to the handler's first argument. That lives in the binding machinery and needs a careful look there. Form1's handlers also have to line up with the signatures the wires expect.

controlArray itself should return a ControlArray<T>. It should skip controls with index < 0, so a plain control sharing the name is not counted, and it should throw a logic_error when no element matches, because an empty array is a programming mistake in the layout. Element order matters. To test it, I'll move index 2 first in EntryForm's layout. Iteration should still give 0, 1, 2, which means the array has to order by index and not by layout position. I still need to confirm that ControlArray sorts its elements rather than trusting the order it receives.

The test should check that Count() is 3, LBound() is 0 and UBound() is 2. It should check that iterating yields the same pointers as control("txtCell", i) in index order. Typing into cells[2] and pressing Return in cells[0] should log "cell 2 key 97" and then "cell 0 key 13". find for index 3 should still return null. Indexing cells[3] should throw rt::RuntimeError with number() 340, since VB raises that error for a missing control-array element.